A left click near either end of the timeline bar asks the engine for a jump it refuses. The engine still starts the jump cooldown, so the click costs the player time and nothing happens. Such clicks should instead ask for the nearest jump the engine accepts. Clicks in the middle of the bar should behave as before.

Today `OnLeftButtonDown` sends `clickedTime` unchanged as the jump value. The engine lands a jump on the multiple of the scenario window at or below tick + window/2. It rejects a landing place at or before the time line's start, and one whose window reaches the end. So a click at 0 or at the far end of the bar jumps nowhere. I'll add a helper next to `TickAtFraction` and `FractionAtTick` that clamps the tick into the range that lands on an accepted multiple. The first place keeps half a window clear of the start, because the start moves with the present before the jump arrives. Clamping only the ends leaves ticks in the middle exactly as clicked.

If the window is below 1, the start is negative, or no place fits inside the time line, the helper returns the tick unchanged. The caller reads the window from `root_.commandLinks.scenario`, using 0 when there is no scenario. It clamps the result to [0, kMaxTick] before the uint32 cast, and the flash stays at `clickedTime`. Tests should pin the boundary cases with a window of 20, including a moved start. They should also check across many ticks that every tick sent still lands when the start is half a window later.